The `vek cde FOLDER OUT.CDE PACKET...` command is weaker than the commands around it. A header number that is not a number stops it badly instead of giving a clear message. A misspelled packet or a missing folder is only found partway through the work. When some snippets are left out, a half-finished code file is still written, sometimes over an existing file. It cannot write to standard output, shows no progress, and offers no way to leave read marks untouched. It should check its input up front, write nothing unless the file is complete, and take the same options as its sibling commands.

Today `RunCde` takes raw `Arguments` and parses them with `ParseArguments`, which knows two options, `lead` and `header`. It needs at least three positionals. The folder goes through `AsFolder`, and each packet name is cut down with `PacketBaseName` without checking that the packet exists. The header is read with `std::stoi`, which throws on text that is not a number and lets negative values through. `WriteCodeFile` is handed `parsed->positional[1]` as the path, so it writes straight to the final file. Any `left_out` lines are printed and the command exits with 1, but the incomplete file stays on disk. The progress object is a plain `oldvek::CodeFileProgress`, so nothing is reported. `request.mark_read` is never set, so the command only gets the request's default.

The other commands are moving to CLI11 subcommands with shared helpers from `archive.h`, `failure.h`, `output_file.h` and `progress.h`. The extract and snippet commands now use `ExistingFolder`, `ExistingPacket`, `Must`, `Files()`, `OutputFile` and `kDone`. I'll bring cde onto the same footing rather than patch its hand-rolled parsing. I'll add a `CdeOptions` struct filled by `AddCdeCommand`, with `RunCde` placed in an anonymous namespace. `AddForce`, `AddQuiet` and `SetAction` give it the same overwrite guard, quiet switch and error handling as the rest. Patching `std::stoi` in place would leave the other gaps open and the command out of step with its siblings.

The header goes through `StrictNumber` with the name `--header` and bounds 0 to 2147483647, then is cast to `int32_t`. The default stays "1" and is shown in help through `capture_default_str`. Each packet goes through `ExistingPacket` against the folder, so a bad name is caught before any output is opened. Packets are still numbered from 1 in the order given, now as `request.chosen.size() + 1`, which matches the old `i - 1`. `--lead` is passed through as it is. A new `--keep-unread` flag chooses `MarkRead::kNo`; otherwise I set `MarkRead::kYes` explicitly. I still need to confirm that this matches what the library did by default, so existing users see no change.

For output, `OutputFile` gives a scratch path that `WriteCodeFile` writes to. `Commit` is called only after the run succeeds and nothing was left out. If anything is left out, I print each line as "vek: left out …" and then call `Fail` with "the code file would be incomplete; nothing written to " plus the target. That way an existing OUT is never clobbered by a partial file. This relies on `Fail` not returning and on `OutputFile` throwing away an uncommitted scratch file, which I should check in `output_file.h`. The help text promises that `-` writes to standard output, which presumably `OutputFile` handles.

Progress comes from a small `Steps` subclass of `CodeFileProgress`. Its `PacketOpened` override advances a `Progress` labelled "code file", with the packet count as its total, and stays silent under quiet. I need to check that `PacketOpened` is a virtual the library calls once per packet. Failures from `WriteCodeFile` go through `Must` instead of the old "cde: " prefix, so message prefixes change to match the other commands. Callers that match on the old text will probably need updating, and `AddCdeCommand` must be registered wherever the other subcommands are added.

Tests should pin down several things. A non-numeric or out-of-range `--header` is rejected with a message. A missing folder or packet fails before any file appears. A left-out snippet leaves no new file and leaves an existing OUT byte-for-byte intact. An existing OUT is refused without force and replaced with it. `--keep-unread` leaves read marks unchanged, while the default marks the snippets read. Packets keep their given order in the output, and progress steps once per packet unless quiet.